A message window changes size whenever the year end's heading appears, because the heading gets its own line that only exists while it is shown. The page and the buttons then shift, unlike with the "under attack" warning, whose line is always kept. Every message window should have one size, with the buttons always in the same place, whether the heading, the warning, both or neither are showing.

In Msg::init_rtn the back column gets the caution label Lbl_Caution_ first. Its size policy, copied from the label's own, has retain-size-when-hidden set, so its line is reserved even while hidden. heading_ comes next on a line of its own, but it keeps the default policy. When it is hidden it takes no room, and when the year end shows it, the column grows. That growth is the size change. Giving the heading a retained size on its own line would fix the jumping, but it would cost an empty line in every message window. The heading sits at the left and the warning is short, so they can share one line: the heading on the left, a stretch, then the warning on the right. This row goes into the column above the page.

Both labels get the same policy, a fresh Preferred/Preferred with retain-size-when-hidden set, so neither line collapses. The heading is created with empty text, so its hidden size hint probably does not match the size it has once text is set, and makeHeading may use a larger font. I fix its height to its font's line spacing plus 4, so the reserved room does not depend on the text. Its width can still vary, but the stretch takes up that slack. When both labels show at once they sit side by side. A test should check that the window size and the button positions are the same with the heading hidden and shown, with and without the warning.